After a restore, the log reads badly. Each file gets a line with full native paths, plus separate backup lines that can say a backup was deleted. The log should give one short line per restored file, naming its source and where the replaced version now is, so no backup seems lost.

Today `SetRestore::restore` plans each install with "File % copied to %" and full native paths. When the transaction commits, `SaveTransaction::backup` adds its own lines on top: "% renamed to % in %", and, when an entry is parked, "% deleted from %". Restoring lamedb from lamedb_bak can therefore log that lamedb_bak was deleted, even though the old lamedb now lives under that name. The plan cannot spell out the real outcome, because whether the replaced file ends up as _bak or _org is decided only by the journal at commit time.

Guessing the backup name inside restore would duplicate the journal's rules. Instead I want a second way to plan an install that silences that file's backup lines and appends the journal entry's `backupName()` to the install line's values. `commit()` collects these file names first and passes a `logged` flag to `backup`. Restore uses this only when the target already exists as a file. Otherwise nothing is replaced, and it logs the plain "% restored from %". The test should pin the exact single Info line for four cases: a backup restore with and without an existing _org, an original restore over an existing file, and an original restore with no current file.